The member search test asserts that searching for a single space returns no members. The sample data includes names that contain spaces, such as "张 三", so a search for a space should find them. The test should expect those members instead of an empty result.

In SchoolRoutesTest, SearchFindsMembersByPartOfTheirName checks that a search for "王" returns at least two members, each with that character in "xm". It then expects both "param=%20" and "param=" to give an empty membersInfo. The space case is wrong. The search matches on part of the name, and the sample holds names with an embedded space like "张 三", so a single-space query is an ordinary substring search that should return those people. The empty-string case is different and stays as it is: an empty param gives nothing.

I considered keeping the emptiness check and treating whitespace-only queries as blank in the route. That would hide members a user can legitimately find. Instead, the test should call app once for the space query and require a non-empty result. It should then check that every returned "xm" contains a space, the same way the "王" loop checks its matches. I'll add a short comment naming the spaced sample name so the reason is clear.